SpamModel re-exports the state of its parts as its own properties and bool job views (scanning, busy, touring, findingPosts, the auto-scan setter). This keeps the model bloated and makes views depend on it for state the parts already hold. Views should bind to the parts directly. The model should stop mirroring that state, with no change in behaviour.

Today reveal() and openPost() ask the model's own wrappers (scanning(), busy(), touring(), findingPosts()) whether a job is running. openPost() sets the page to follow through setAutoScan(). These wrappers only forward to m_jobs and m_openPage. Other code also reaches through them, such as setPreparing and setStats. Since JobState, OpenPage, HistoryState and StatusLine now carry their own signals, the wrappers and their Q_PROPERTYs on SpamModel become redundant. So these callers have to go straight to m_jobs and m_openPage. I could keep thin forwarding methods as private helpers. But that keeps two ways to read the same state, so I drop them.

The guards have to stay logically identical. reveal() still returns early when a scan or busy job runs or there is no engine. openPost() still refuses during a tour or post discovery and while the account is authenticating. The canonical key's url still wins over the raw url. A test should pin these early returns down. It should also check that opening a post sets the auto-scan target on OpenPage to the canonical address. Views and the agent that bound to the removed model properties probably need rebinding to the parts. AIPass no longer takes the model, so that needs checking too.